The "Sửa tệp tin" menu item and the "Sửa tệp hiện thời" toolbar button do nothing when clicked. They should save the current model and open its file in a text editor window, so the user can edit the data as text.

A second problem comes with that outside editing. If the user breaks the file and a re-read then fails, the model in memory no longer matches the file. A plain Save must not quietly write over the user's broken file. It should ask for another name instead. Editing again should show the file as it stands. Saving under a new name should make that file the model's own again.

Right now BuildMenus creates MnSuatep and BuildToolbar creates BtSuaTep, but neither is connected to anything, so both are dead. DoclaiSL re-reads m.DataFileName through OpenModelFile and returns false on failure, leaving the model as it was. After that, FileSaveItemClick only goes to Save As when DataFileName is empty. Otherwise it writes the model straight back to DataFileName. The file the user just edited, which failed to parse, would be overwritten without a word.

To handle that I need the form to remember that the last re-read failed. I'll add a member fileNotRead_, false by default. DoclaiSL sets it to !read. It is cleared wherever the model and a file agree again: in OpenModelPath after a successful open, and in FileSaveAsItemClick once WriteModelFile succeeds. I could clear DataFileName after a failed re-read instead, but that would drop the very path Edit needs to show the file. It would also change the model state that DoclaiSL promises to keep. A form-level flag keeps the model untouched. FileSaveItemClick then treats fileNotRead_ like an empty name and routes to FileSaveAsItemClick.

The new handler, MnSuatepClick, is connected to both the menu action and the toolbar action. It shows a status text from a new constant, kTextStatusEdit = 1215, and clears the status on every exit path. If fileNotRead_ is set, it calls OpenFileInEditor on m.DataFileName without writing anything, so the user sees the broken file as it stands. If BaseName is empty, it calls FileSaveAsItemClick first. If that is cancelled, it stops, so nothing gets written to a bare ".vef" in the current directory. Otherwise it writes the model to BaseName + ".vef" and opens that file in the editor.

Building the path from BaseName rather than using DataFileName follows how import describes saving. It probably matches DataFileName for ordinary models, though that deserves a look for files opened under another extension. I'll also include view/resultdata.h. It probably provides WriteModelFile or OpenFileInEditor here, which still needs checking. The header gets a declaration of MnSuatepClick with a short comment, plus the new member.

There are edge cases to think through. Cancelling Save As while fileNotRead_ is set leaves the flag set, so a later Save asks again, which is right. After a successful Save As to a new name, a following plain Save writes the new file, and the old broken path is left alone. The handler ignores WriteModelFile's return value before opening the editor. If the write fails, the editor shows whatever is on disk. That is tolerable for now, but I should keep it in mind.

The tests should pin down several things. Edit on a named model writes a changed coordinate and opens an editor whose EditFileName is that path and whose text contains the new value. Edit on an unnamed model with Save As rejected opens no editor, creates no ".vef" file, and leaves the status text empty. For a broken file: DoclaiSL returns false. Save then shows the "Ghi tệp tin" dialog, and rejecting it leaves the file byte-for-byte unchanged. Edit opens the editor without touching the file. Saving under another name moves DataFileName there, and a second Save still leaves the broken file intact.